Several source files each keep their own small copy of the same text routines: lowercasing a string, comparing two names without regard to case, and stripping leading blanks. The INI profile reader and writer is one of them, and it also pulls in the image hex codec header just to reach general text helpers. This duplication makes the copies drift and ties plain text handling to image code. I want one shared set of text helpers that every caller uses. Profile section and key matching must stay case-insensitive exactly as it is today.

The profile code defines its own LowerAscii, which folds only 'A' to 'Z'. It also defines LowerName, which folds a whole name, and SameName, which checks length first and then compares character by character after folding. FindSection uses SameName to match the "[name]" header. WriteProfileString uses it to find an existing key to overwrite. The ProfileSection constructor stores keys under LowerName in values_, and Value looks up the trimmed key the same way. Other files carry near-identical copies: a local Lower in the port-name code, SameIgnoringCase and WithoutLeadingBlanks in the channel table, and Upper and StartsWithIgnoringCase next to the tone code. The same job is done several slightly different ways.

I will switch this file to the shared header. SameName becomes SameIgnoringCase, and LowerName becomes LowerText. I will drop the hex codec include, since nothing here is about image hex. That depends on TrimText and CutToLimit being reachable through the new header, because the file probably got them through hex_codec.h before. That needs checking, or the file stops compiling. I could have left the local ASCII-only helpers in place, but that would keep a fourth variant alive. The shared versions probably go through std::tolower. In the default C locale that folds the same A–Z range, but I should confirm the helper casts to unsigned char and does not depend on locale. Otherwise bytes above 0x7F in a profile could be folded differently than before. The shared comparison must also stay a whole-string match, not a prefix match.

Tests should pin down four things. Section lookup matches regardless of case. Value("KEY") finds an entry written as "key", including when the key has surrounding blanks. The first duplicate entry still wins. WriteProfileString overwrites an existing key written in a different case instead of adding a second line. A name that differs only in length, like "Port" against "Ports", must not match.